When one company's Sage data holds the same VAT period in more than one return file, the group return can count it twice. If the files are exact copies, that period should count once. If they disagree, that member should be left out of the combined figures, and the period should be flagged with an explanation in both the text and JSON output. The group command must also refuse to send that period with --url. Without this, a group could file combined boxes that double-count or mix up one member's figures, and nobody would be warned.

Today the group command's output covers one failure per period: overflow. The JSON puts a fixed overflow message under "error" in the combined object and leaves "boxes" null. The --url path checks only Overflow before it sends the combined return. Nothing in this file knows when a member's own return files disagree about a period. The model's Gather probably added each return a dataset held for a period, so two files for one period inflated the sum.

In the model, I'm making each dataset add at most one return to a period. Identical copies are read once. When a second, different return shows up for a period the dataset has already touched, that member is marked not included and a ConflictingFile is recorded on it. The period exposes HasConflict(). In this file I have to surface that. Each member's JSON gets a "conflictingFile" key, null when the field is empty, matching how "likelyCopyOf" is handled. The text output gets a line under the member saying it was not added because another file holds the period with different figures, naming the file. The combined object gets a conflict error, but only when there is no overflow. Overflow keeps priority because its boxes are already null.

I'm not hiding the combined boxes on a conflict. They are still a valid sum of the other members, just incomplete, so the error message explains that rather than nulling them. For --url I'm widening the existing refusal to cover both cases rather than adding a second branch. The error message picks the overflow text or the conflict text, so the user sees the real reason. The single url command and the show command get similar handling in their own files.

Tests should cover two things. First, an identical second file leaves one member and a single count. Second, a differing file keeps one member per dataset, leaves it excluded even after someone tries to tick it, sets ConflictingFile, makes HasConflict true, leaves the combined boxes without either of that dataset's files, and returns no selected return when the period is selected.